The three locked setting rows in this variable table (V0H5 control stop, V0H8 digital input, V1H0 operating mode) each write out their enumerated type inline as Choice(0). The type is the same for all three, but nothing in the code says so. Someone changing the type of these settings has to find and edit every copy, and a missed one goes unnoticed. The shared type should be stated once and reused by all three rows.

Right now each row that uses kControlStop, kDigitalInput or kOperatingModes has its own `.type = Choice(0)`. It works because Choice is constexpr, but the three rows have nothing tying them together. They are all contained, locked settings with a help-as-label, and they should share one type. I'll define a named constexpr TypeSpec, kSettingEnum, next to the enumerator tables and above kRows, then point all three rows at it. A file-local constant fits better than a helper function or a per-row macro. It matches how kHelpAsLabel and kContained are already reused across rows, and it keeps kRows a plain aggregate initialiser.

The constant has to be declared before kRows and must stay constexpr so the table is still built at compile time. Behaviour should not change at all, since every row keeps the identical Choice(0) value. I should still check whether any other row in this file uses Choice(0) inline and really belongs to the same group. A test that the parameter on 0 is unchanged is probably unnecessary beyond confirming that the three rows still report the same type and enums as before.